The summary source for a declaration runs the checker by driving its steps by hand: expecting the item count, then the header, each item and the totals. That sequence is written out a second time here. The JSON size limit is also owned by the summary source, when it really belongs with the declaration JSON reading. I want one place that says how a whole declaration is checked and one home for the JSON size limit. That way the summary and the writing path cannot drift apart.

Right now fromDeclaration builds a DeclarationChecker over collectInto(*source.findings). It then calls expectItems with the item count, checkHeader, checkItem for each item, and checkTotals, in that order. DeclarationChecker::check already does the same sequence, but it only returns a QList<StockFinding> built in its own lambda. So a caller that streams findings into a sink has to repeat the sequence. I am splitting check into a sink-taking form that holds the one copy of the sequence, and the list-returning form becomes a thin wrapper over it. The order of calls must stay the same, because expectItems has to come before the items are checked. The default today argument probably has to sit on the new overload too, and I should look at its declaration. A test should pin that both forms give the same findings, in the same order, for a declaration with header, item and totals problems.

Next, fromJson passes SummarySource::MaxJsonBytes to DeclarationJsonLoader::load. I am moving that constant to DeclarationJson::MaxBytes and dropping it from SummarySource. The write path probably needs to use that same constant, and I still need to check its callers.